Numbers in ini files and sprite editor files are read by different rules. Text such as "nan", "inf", "-infinity" or hex like "0x1p3" can probably slip in as a setting's value today, and a nan or infinity then spreads through game values. Only plain decimal text should count as a number, anything else should read as 0, and both readers should agree, whatever the locale.

The sprite loader already has strict parsing in a private ParseNumber in the layer sprite code. It trims spaces and tabs, skips one leading '+', parses with std::from_chars, and returns 0 unless the conversion succeeds and the value is finite. The ini getters probably go through a looser C conversion that accepts nan, inf and hex forms. I will move that logic into the ini module as TextToDouble. LoadEditorFormat will call it, and IniGetFloat will build on it, so there is a single rule. from_chars ignores the locale, so the existing comma-decimal-locale test should still hold. A float also has to be checked after narrowing: "1e39" is a finite double but overflows a float, so IniGetFloat must give 0 for it while TextToDouble keeps 1e39. "1e999" is 0 for the double as well.

The test should fix per-type results for one line "v = <text>", using default 7 to show that a present key never falls back to the default, even when its value is empty or "abc". IniGetInt reads only the leading integer, so "2.5" gives 2, "1e2" gives 1, ".5" gives 0, "0x10" gives 0 and " -3 " gives -3. The cases should also cover "+1.5", "-nan" and upper-case "NAN". A SCOPED_TRACE on each case shows which text failed.